When someone saves or loads a query in the query builder, the file name they pick can reach the year's database through a symbolic link or a hard link. Nothing stops this. Loading opens the database file and later closes it, and closing it in this process can drop the database engine's locks. Saving writes the query over the database, and the year's data is lost. The builder should refuse such a name before it opens the file, for both loading and saving. It should show the same "base de datos del sistema" message that the other export and backup paths now give.

The query form, FrmGenConsultas, takes a path from the file selector in cmdEdicion_Click: index 0 saves and index 1 loads. As far as I can tell, it then opens that path with no check on whether it reaches the year database. A plain comparison of the chosen name against RutaBase() would not catch either link. A symbolic link only matches after its target is resolved. A hard link has its own canonical path, so no comparison of paths can tell that it is the same file. Only the file's identity on disk can. The protected-file check used by the exporter, the PDF export and the exchange package already refuses these links with "es una base de datos del sistema y no se puede reemplazar". The query form should share that check, not keep a comparison of its own.

The order matters here, not just the refusal. For loading, opening the file and reading it is not harmless. With POSIX locks, closing any descriptor to the database inside this process can release the engine's locks on it. So the check has to run before the file is opened at all. Loading needs its own wording, "abrir aquí; elija otro archivo", in place of "reemplazar; elija otro nombre". The rest of the message stays the same, with the path given through QDir::toNativeSeparators.

I plan one data-driven test with four rows: load or save, crossed with a symbolic or a hard link. The link lives in a QTemporaryDir outside the data folder and is created with QFile::link or ::link. Before the builder runs, the test confirms that VELMORIAS has rows and that the database holds locks. It then records the lock list from test::candadosBase and a fingerprint from test::huellaAparte. The name probably means the fingerprint is read apart, so that the test itself never opens and closes the file in-process. The test builds a simple condition on U.EDAD so that a save would have something to write, points the selector at the link, and clicks.

The test must pin down exactly one prompt with the exact text. It must also check that the file's fingerprint is unchanged, that the lock list matches the one recorded before, and that VELMORIAS can still be read. The lock comparison is the part that proves the file was never opened on the load path. A message alone would not show that.